This file carries its own private absolute-value helper, which keeps -0 as -0 and leans on the claim that no caller can tell the difference. The rest of the library has a shared absolute value, so there are two definitions that can drift apart. Please make atan2, atanh, sinh and hypot use the library's common absolute value, so that every function treats signs, zeros, infinities and NaN the same way. Their results on ordinary inputs must not change.

Today `atan2_of`, `atanh_of`, `sinh_of` and `hypot_of` all get their magnitudes from a local `magnitude` helper, written as `x < 0 ? -x : x`. That comparison is false for -0, so -0 comes back unchanged. It is also false for NaN, so NaN comes back as itself. The helper's own comment admits the -0 quirk and argues it does no harm. Still, it is a second definition of absolute value beside `kiv_fabs`, and I want one definition only. I will delete `magnitude` and call `kiv_fabs` at all four sites, rather than keep the helper as a thin wrapper.

The edge cases need checking one function at a time. In `atan2_of`, NaN inputs return before any magnitude is taken. Zeros of either sign then hit `ax == 0 && ay == 0` and return 0, so a -0 becoming +0 changes nothing. In `hypot_of`, `big == 0` returns 0 for signed zeros as well. The infinity check compares `big` against the +inf bit pattern, and that still matches as long as `kiv_fabs` of -inf is +inf. NaN in `hypot_of` flows through the `ax > ay` selects, so the result depends on `kiv_fabs` passing NaN through as a NaN. `atanh_of` and `sinh_of` use `ax` only to pick the series branch with `ax < 0.5` or `ax < 1`, and the series runs on `x` itself. I still need to check what `kiv_fabs` does, probably clearing the sign bit, and confirm it is available at every point where this file is included.

Tests should cover each signed-zero pairing of `atan2_of` returning 0. They should show that `hypot_of` with either infinity gives +inf and with a NaN gives NaN. They should show that `sinh_of` and `atanh_of` stay odd functions on both sides of their branch thresholds, and that negative arguments just below the cutoffs still take the series path.